The GUI tests for the association screen use a test fixture with the bare name AssociationTest. The name is generic. Another part of the test suite probably wants the same name for a different fixture, for example tests of the association data model. Two fixtures with one name cannot live in one test binary without breaking the build or the test registry. The association screen tests should use a distinct, prefixed fixture name and keep working exactly as they do now, with the same tests, helpers, seed data and assertions. Then other association tests can be added next to them.

Today every test for the association window is declared with TEST_F(AssociationTest, ...). There are at least three source files of them. One covers start-up and lifecycle: greyed start, single association, consultation user, missing paths record, missing TELEGESTION table, second init, Sortir, closing the frame, and right-click help. One covers field display and emptying. One covers code padding, sigle type-ahead and character checks. The fixture class is declared in a header that derives from GuiTest. Its SetUp opens a local demo.mvdb in a temporary directory, loads the demo seed and builds a MainWindow. TearDown releases the shared store::Variables objects. The helper methods are writeRecord, deleteRecord, keepOnly, start, enterCode, lookUpSigle, chooseSigle, items and stored, and they are defined out of line in a companion source file.

The problem is only the name. In googletest the fixture name is also the test suite name. It is the prefix of every generated test class, and a C++ class at namespace scope. If a second AssociationTest class exists anywhere in the same test executable, the result is either a redefinition error or, worse, a silent ODR violation where one SetUp runs for the other suite's tests. Probably a test for the association logic below the GUI wants that name. The GUI fixture should step aside with a name that says which layer it exercises. I choose CtrAssociationTest. The Ctr prefix marks this as the screen-level fixture, and it matches whatever prefix convention the rest of the suite uses for such fixtures; that convention still needs a look to confirm.

I could put the class in a namespace instead. But TEST_F expands the fixture name into generated class names, so a namespaced fixture still collides in suite names and filters even when the TEST_F calls sit in the same namespace. That spreads churn across every file anyway. A plain rename is the smallest honest fix, and it keeps --gtest_filter patterns simple. The one visible cost is that existing filters like AssociationTest.* must become CtrAssociationTest.*.

The rename must be complete. That means the class declaration in the header, every out-of-line member definition (SetUp, TearDown and all the helpers), and every TEST_F in the three test files. The continuation line of writeRecord's parameter list needs realigning because the qualified name gets longer. Formatting tools would flag it otherwise. Nothing in any test body changes. The helpers, the expected French messages, the kDemoSigles list and the stored-record checks all stay identical, so behaviour is unchanged. I still need to search the rest of the project for other uses of AssociationTest: CMake test lists, CI filters, friend declarations, or docs that name the suite. I update any I find.

There are few edge cases. The anonymous-namespace helpers, such as kDemoSigles, noBlanks, everyPosition and association, are file-local and unaffected. GuiTest methods such as w, click, settle and window are inherited, so they resolve the same way. A partial rename would show up at compile time, because TEST_F on an undeclared fixture does not compile. The build itself therefore enforces completeness.

No new test is needed; the existing suite is the check. Every test that ran under the old name must still be registered and pass under CtrAssociationTest with the same count. A listing of the test names should show no leftover AssociationTest suite. If the other fixture that motivates this exists, both suites should build into one binary and run side by side.